Module names and service names are each compared ignoring ASCII case by separate, hand-copied loops in different files. The two can drift apart, so one kind of name could match differently from the other. Both should share one comparison that folds ASCII case, as Windows does for these names.

Right now `ReadModulePlans` drops a module listed more than once by calling a file-local `SameModuleName`. That helper checks that the two sizes are equal, then folds only 'A' to 'Z' to lower case before comparing each character. The service code has its own `SameName`, which takes a `std::wstring` and a `const wchar_t*` and walks them up to the terminator. The rule is the same in both, but it is written twice. I want one declaration in the shared header, next to the path helpers, taking two `std::wstring` (so that header needs `<string>`). Both callers then use it, and both local copies go away.

For `IsProductService`, the `kProductServices` entries are wide C strings. They will now convert to temporary strings, which is fine for a short list. Behaviour should not change: only ASCII is folded, so accented letters still compare exactly, and names of different lengths never match. A test should check these cases. "Foo" and "FOO" match. "Foo" and "Foo1" do not. A non-ASCII letter is not folded. A module repeated with different case is handled once and logged as listed more than once.